When the round ends, the opponent takes its turn without the player being told what it did. Any battle, whether the player's own attack or one the opponent starts, shows only its individual message boxes and leaves no summary. Players want to see the opponent's last move as a short line in the game screen's status area, and a battle report listing each battle's stages. The line should be empty at the start of a skirmish. The report should go away when the player opens another action panel.

Right now roundEnd() only calls enemyturn(state_, random_, *this) and throws away whatever it learns. ImageClick's Attack case calls playerattack and then roundEnd() separately, so the player's battle result is lost as well. To report anything I need both outcomes to reach one place. I'll make playerattack's result flow into roundEnd as an optional BattleResult, defaulting to nullopt so btnendtry and other callers stay unchanged. roundEnd then keeps the EnemyTurnResult, sets a new lablastmove_ label from lastMoveText(turn), and gathers up to two battles, the player's first. It calls showBattleReport only if that vector is non-empty. I prefer this to having the widget track battles through the screen callbacks, because the rules layer already returns structured results.

The header needs <optional>, <vector>, rules/battle.h and a QLabel forward declaration. It also needs a new Panel panreport_ with two heading TextLabels, two word-wrapped QLabel bodies and a close button. buildReportPanel has to run after the action panels and before panlose_/panwin_ so the report stacks below the result panels. Every panel-switching handler (fight, buy, train, build, info, and hideGamePanels) must also hide panreport_. roundEnd itself hides any stale report before the opponent moves. The skirmish start clears lablastmove_.

Edge cases: when no battle happens, no report should appear. A player attack followed by an opponent attack gives two sections in that order. An action that cannot be afforded should still produce a "did nothing" line rather than leaving the old text. Tests should cover the empty label before the first round end and after a new skirmish. They should also check the text for all twelve actions in rich and poor states against lastMoveText on a copied state, and that no extra message boxes appear.